When Setup Date cannot save the new date, for example because the trip date file has been replaced by a directory, the user should be told exactly once and in the right words. The message should say why, such as "cannot be written: it is a directory". The counter should keep counting to the old date, and the file should be left alone.

Today `TripDateStore::save` returns only a bool. A refused save is announced through the same `failed` signal that `load` uses for a file that gave no date at the start. `MainWindow::askTripDate` therefore learns only "not saved" and leaves the telling to the store. Its own comment says "else cancelled, or the store told why not". Save failures and start-up failures end up handled by one path, so a save problem is probably reported as if it were a load problem. It is also hard to guarantee the user hears it exactly once. I want `save` to return the failure as an optional, and `failed` to stay for load only. Then `askTripDate` can report the failure itself, and announce the summary only on success. `follow` and `load` share a smaller `tell` that takes just the date. Existing store tests must expect no `failed` emissions on save.

In the window test I replace the file with a directory. I answer the prompt with a new date and process events, since reports may be queued until the window is up. Then I check for exactly one message mentioning "cannot be written: it is a directory". After a tick, `lblDays` should still show the old count, and the path should still be a directory. Cleanup has to `rmdir` the path as well as remove it as a file.